Monthly rules using RSCALE=GREGORIAN with SKIP=FORWARD on day 31 should expand correctly when the query window starts near the end of a short month. June 31 does not exist, so that occurrence should land on July 1. The sparse-rule tests do not cover this yet and should.

The sparse-rule test in `SparseRulesStillExpand` already covers rules whose occurrences are far apart, such as a yearly interval-4 rule on February 29. Each case expands a 7-day window from a start date and compares against the expected occurrences. None of the cases uses RSCALE with SKIP, where a missing day rolls forward instead of being dropped. I'm adding a monthly BYMONTHDAY=31 rule starting 2025-01-01 at 09:00, queried from 2025-06-28. The only expected result in that window is 2025-07-01 at 09:00, which is the skipped-forward June 31. The real July 31 falls outside the window. The case pins down that the forwarded date appears once and at the rule's time of day.

While in the skip code, I'm also tidying `skip_counted_weekdays`. It builds its lattice start and an on-lattice check in two branches, daily and weekly, with a `std::function`. I'm folding both into one origin and step-size form with a plain lambda, so the `<functional>` include goes. The weekly branch returns early when k < 1, and the daily branch now does the same. For daily, k = 0 gives a start equal to DTSTART's day, and a negative k gives an earlier one. The existing `start <= first_day` check already rejects both, so I expect daily results to stay the same. The existing daily and weekly cases should still pass to confirm that.